The source tree, tests included, is not formatted consistently with the project's clang-format style. Running the formatter rewrites many files: over-long lines, trailing comments aligned differently from their neighbours, and short blocks laid out by hand in differing ways. I want every file to match the formatter's output, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this point-file test, the formatter and the file disagree in three places. The trailing comment on the `x.push_back` line in `WrittenFileReadsBackExactly` does not line up with the comment on the `for` line above it. The `header.pnt` entry in the damaged-files case table sits on one line that is too long for the column limit. The `catch (const FileError& e)` body, which holds only `EXPECT_EQ`, is spread over three lines where the formatter keeps it on one. I take the formatter's output as it is instead of hand-tuning, because any hand layout would just be reverted the next time it runs. I keep a `clang-format off` fence only for tables whose hand alignment carries meaning, such as the regime switch table elsewhere. This case table reflows harmlessly, so it does not need one.

Nothing here may change what the test checks. When the `header.pnt` entry is wrapped, its text and its expected message string must each stay one unbroken literal with the same bytes, so `e.what()` is compared exactly as before. The comment text stays unchanged too. To confirm, the test suite should pass without any edits, and running the formatter over the tree in check mode should report nothing.